The seed generator and the SettingsFile unit tests each build their own two-port device configuration by hand, field by field. The copies have already drifted: the test version also sets the bridge and device byte, and the seed version does not. One shared, canonical two-port configuration is wanted, so that fuzz seeds and unit tests describe the same device and stay in step.

Today settingsSeeds fills in a SettingsFile inline for MAC "00-1A-2B-3C-4D-5E". It sets the network fields (IP 10.0.0.7, gateway, mask, DNS, name "Dock", the corvanel address and port 4000, LAN fields, portCount 2) and appends one PortOperationRecord and one PortSerialRecord per port, with port 1 flagged. The twoPorts helper in the SettingsFile tests repeats nearly all of this. It also sets network.bridge to 0 and network.deviceByte to 0x77, which the seed copy leaves at their defaults. That gap is exactly the kind of drift a shared builder prevents. I'll move the construction into a test support header taking the MAC. Both callers include it: settingsSeeds calls twoPortSettings directly, and the test's twoPorts becomes a one-line wrapper so existing tests stay untouched.

The shared builder has to pick one set of values for bridge and deviceByte. If it follows the test copy, the bytes of two-ports.tvq and the derived JSON seed probably change, so I need to regenerate the seeds and check that nothing relies on the old bytes. The rest of settingsSeeds still mutates the result afterwards, for example setting portCount to 0, so it must keep getting a mutable copy by value. The existing SettingsFile tests should pass unchanged against the shared builder, which confirms it builds the same configuration they expect.